When a typed call is badly wrong, the error description spoken to screen-reader users names every wrong, missed and extra character. For a whole wrong line that becomes a long recital. It should name only the first few errors and then signal that more follow.

Today errorWords walks the pairs of the typed call, skips those where sent equals copied, and adds a phrase for each mismatch: "%1 fehlt" when nothing was copied, one form when nothing was sent, and one for a wrong character. Nothing limits the count. A call typed entirely wrong therefore yields one phrase per character, and a screen reader reads them all, which drowns the useful part. I want a fixed cap, kNamedErrors = 4. Once four errors are named and another mismatch turns up, I append "…" and stop.

I put the check at the top of the loop, after the skip for matching pairs. That way exactly four errors gives no ellipsis, and the ellipsis appears only when a fifth real error exists. The error count itself probably comes from wrongWords and stays complete. A test should pin exactly four errors against five or more.